The documentation screenshots for team creation only show the standard races. Users who build a team with their own custom race ("eigene Rasse") have no pictures showing how that works. That covers ticking the own-race option in the race selection dialog, and the team creation dialog filled in with self-defined positions and costs. The screenshot generator should also produce images of both of these states, so the manual can document the custom-race workflow.

The screenshot tests are disabled by default and are run on demand to regenerate manual images. The race selection test saves a small and a large version of the dialog. The creation test fills a standard team and saves it at two sizes. Nothing captures the own-race path. So the race dialog with the own-race checkbox ticked and the creation dialog for kEigeneRasse are both missing from the manual.

For the race dialog, the cheapest route is to reuse the existing test. After the large screenshot, I click the "ownRace" checkbox and save again. Calling click() rather than setChecked() matters here: the toggled/clicked signals fire and the dialog updates the way it would for a user. For the creation dialog, I write a separate test. An own race has no predefined positions, so I fill five m_Positionen entries myself with names and costs in the range of 60000–110000. Their position codes run upward from kFirstEigenePositionCode. Then I call PrepareNewTeam with kEigeneRasse and hand the team to CTeamErstellenDlg.

To make the image informative rather than empty, I set each of rowCount1 through rowCount5 to 2 and tick the apothecary checkbox. This relies on those object names existing on the dialog. It probably also needs a check that the own-race mode really has five position rows and an apothecary option. Otherwise findChild returns null and the test crashes. The test also needs a QCheckBox include and a MessageRecorder, so that any warning message boxes are captured instead of blocking.